In the directory window, the icon-only browse button and the file list have no names that screen readers can announce. Users of assistive technology hear only an unnamed button and list, so they cannot tell what either control does. Both controls should get meaningful spoken names.

Two entries in DirectoryControls leave screen readers with nothing to say. Control 3 is a button with empty text and tooltip and only the Pilned.ico icon. Control 4 is the list with the DirectoryListFormat queue. Its only text is the message "Bladre i posterne", which is not a name. The definition struct is gaining a spokenName field that defaults to empty. The builder will use it as a button's accessible name and fall back to the tooltip when it is empty. For a list it will use the field directly. I need to fill in that field for these two entries. The button gets "Browse for a file and list its directory" and the list gets "Files".

Setting the tooltip instead would also name the button, but it would add a hover popup nobody asked for. It would also do nothing for the list. The static_assert on control numbering is unaffected because only a trailing designated field changes. The field follows the last existing initializer, so declaration order holds. Other window definitions that have icon-only buttons probably need the same treatment and still need a look. A test should check that both widgets report these accessible names.